In the Wine test installation, running the shipped tidyhand.exe and then putting the scripted one back can fail. The cause is that a Wine process left over from an earlier run may still have the old executable mapped. Swapping the program in and out must keep working when that happens, so these tests stop failing intermittently.

Right now the as_shipped path in WineInstallation copies build_/bin/tidyhand.exe over ProgramFolder()/tidyhand.exe with overwrite_existing. After the run it copies tests/bin/scripted/tidyhand.exe back over the same path. Overwriting means writing into the existing inode. If a Wine process from an earlier run is still shutting down and maps that file, the write probably fails with "Text file busy", or at least it modifies a file in use. The fix is to unlink the name first and then copy into a fresh file. A process still holding the old inode keeps it, and the new name points at new contents. I'll use a small lambda so the restore step does the same thing.

remove() on a missing file is harmless. The OptimizeRun test swapping vrhelper.exe has the same issue and gets the same treatment. A test should run as_shipped twice in quick succession and check that both the swap and the restore succeed.